The trip-based matrix pass is tested only against RAPTOR's round search, and only on random timetables where every pattern position allows both boarding and alighting. Real feeds have stops where a vehicle only picks up or only drops off. On such positions RAPTOR itself may not be a trustworthy oracle. The matrix pass test should also run on random timetables where about a fifth of the positions forbid boarding, alighting or both. There it should check the pass's best arrival for each stop and ride count against a plain round-by-round reference, so restricted-stop handling is pinned by something independent of RAPTOR.

Today the matrix pass test loops over two walk kinds and 150 seeds. It builds a FIFO network with nine trips per pattern and twenty stops, using whole-minute ticks on odd seeds, and runs six queries per seed, re-emplacing the MatrixState whenever the limit changes. Limits cycle through q % 4, and the last query uses 255. Each query goes through expect_pass_equals_raptor, which compares the pass's labels and canonical keys with RAPTOR's rounds, tie for tie. None of these networks contain a position that forbids boarding or alighting, so that handling is never exercised here.

The network generator now has a restricted_percent option that draws per-position restrictions when it is above zero. At zero it draws nothing, so existing seeds are unchanged. The window and one-to-all tests are gaining a restricted variant that is checked against reference_arrivals. The matrix pass should get the same coverage. I'll wrap the existing loops in an outer loop over restricted at 0 and 20, and set o.restricted_percent from it. Because 0 draws nothing, the unrestricted half is the same run as before. I'll also put the restriction level into the failure message.

Comparing only with RAPTOR on restricted networks is weak. If both engines share a wrong reading of the restriction flags, they would agree and the test would pass. I want an independent check through plain_rounds, which returns per-round arrival vectors, and I'll pair it with the RAPTOR check. The RAPTOR comparison stays on restricted networks too, because keys and tie-breaking still need to line up. Whether RAPTOR and the pass really agree there, I'll only know once it runs. The one-to-all test counts raptor_mismatches, which hints that RAPTOR can differ from the references on restricted data, so this needs watching.

The new helper, expect_pass_equals_rounds, asks plain_rounds for min(st.slots(), 6) rounds. For each stop it takes a running minimum of st.label over slots 0 up to r, because a slot holds the arrival with exactly r rides while the reference means at most r rides. It asserts that this minimum equals rounds[r][x]. I cap at 6 because limit 255 gives a huge slot count, and a small random network settles well before then. I still need to confirm that plain_rounds' round indexing matches slot indexing, with round 0 meaning one ride. The running-min meaning in the comment depends on that.

There is an edge case in the loop bound. I iterate r below st.slots(). I fold label r into best before checking whether r has run past rounds.size(), and I break once it has. This means a shorter reference never gets indexed out of range. If plain_rounds stops early, for example because nothing improves, the remaining slots go unchecked rather than failing. That is acceptable, because the RAPTOR comparison still covers them.

The test should pin down three things. For every stop and every ride count up to the reference's depth, the pass's best arrival equals the round reference's, both with and without restrictions. Labels and keys still match RAPTOR on both kinds of network. Reusing the state across queries with the same limit does not leak labels between them. I'll update the header comment to say that restricted timetables are covered and that their arrivals are also checked against the round reference.